The transfer interface exposes more than anything uses. It has typed record writes for the settings and program records, per-channel FIR writes, stored-program writes, and "read aside" variants of the settings and program records. A restore already writes plain blocks at device addresses, so these extra entry points are dead weight and blur how a transfer is meant to be used. The transfer should keep only the reads that fill the images, plus raw block access and commands.

Today DeviceTransfer offers WriteSettingsRecord, WriteParameterRecord, WriteChannelFir and WriteProgramSlot. Each one checks ok_, sets lastCommand_ to kCmdWriteMemory and steps a DeviceMemory write. WriteProgramSlot also copies the caller's record into the spare parameters first. ReadSettingsRecord, ReadSettingsAside and ReadParameterAside sit alongside them. The restore path writes raw bytes through WriteBlock at known addresses, so the typed writers duplicate that route. I'm dropping all of these and keeping ReadBlock, WriteBlock, ReadParameterRecord, ReadChannelFir, ReadProgramSlotName, ReadProgramSlot and ReadProgramSlotLock. I could keep them as thin wrappers over WriteBlock, but that still leaves two ways to write the same thing. DeviceMemory::WriteProgramSlot only served the transfer, so it goes too, along with its header line. Before deleting the other DeviceMemory writers I still need to check whether anything else calls them.

The class comment's usage example has to show a WriteBlock to a program address followed by the command. The session tests need rewriting. The "signals once" test moves from ReadSettingsRecord to ReadParameterRecord and sizes its fake reply as kReplyBufferSize minus 4. Because the program record carries every channel's FIR name, and all of them are new in that test, the expected log becomes "image 2", "slots" and then "fir c" for every channel. Repacking the parameter image should give back the 0x11 bytes. The failed-step test should drive WriteBlock with settings bytes and ChannelFirBytes, and still count one settings request, four FIR pieces and one command. The DeviceMemory test should write a stored program through WriteDeviceBlock at ProgramSlotAddress and still see a false result when the link drops.